Choosing "preview" from the user list's menu opens the browser with the user name appended raw after "preview.shtml?". A name containing "&", "#", "?", "/", a space or non-ASCII text produces a broken or misleading query. The name should be percent-encoded the same way names are encoded elsewhere. The login check's credential encoding should also come from the shared URL-encoding utilities instead of a private copy.

Right now the login check file has its own `IsUnreserved` and `PercentEncode`. They walk the UTF-8 bytes of the text, keep ASCII letters, digits and "-._~", and turn every other byte into upper-case "%XX". `LoginCheckPath` uses this for both the username and the password, and the password is never traced. The shared util already has `PercentEncodeName`, which keeps only letters, digits and underscore. `UserListTreeCtrl::OnMenu` uses neither: it concatenates `GetName()` straight into the preview URL. I'll move the query-value encoder into the UrlEncode util beside `PercentEncodeName` as `PercentEncodeQueryValue`. I'll drop the local copy and its declaration from the login check header, and switch `LoginCheckPath` to the shared function. For the preview link I'll use `PercentEncodeName`, not the query-value variant. It probably matches how user names are encoded elsewhere, and the stricter set is still a valid query. I need to add the util include in both places.

The two encoders differ only on "-", ".", "~" (and nothing else that matters here). So the tests should pin that difference: ".." becomes "%2E%2E" for names but stays ".." for values, and "-~" becomes "%2D%7E" versus "-~". The tests should also cover the cases both encoders share: "&", "#", "%", space, "+", "=", multi-byte UTF-8 such as "é" becoming "%C3%A9", and the empty string. I'll fold the old `PercentEncode` cases into one UrlEncode table checking both functions side by side. The login check test keeps only the full-path expectation.